When the machine is busy with other work, one joystick poll can stall far beyond its 25 ms tick. If the reader thread is slow but not asleep, the call keeps waiting for the look under way for up to the full two-second start-up allowance, and the monitor freezes for that long. A slow look should still be waited for, but only for a short, fixed time, after which the call answers from the last reading. Separately, the reader thread sometimes wakes just short of its planned time and then sleeps again for a tiny remainder, which is a wasted wakeup right before a poll is due.

Right now, Await waits on looked_ until a look that begins after the call is done. While a look is running, the limit is kWait past the later of runningSince_ and the last moment the thread was found working. When that limit passes, the call returns only if no look is running, if kStartWait has passed since the call, or if ThreadAsleep reports the reader asleep. Otherwise it sets working to now and waits another kWait. A reader that is busy, or waiting for a processor, never looks asleep, so the call keeps extending until called + kStartWait. That is the two-second stall.

The fix is to give a running look a second ceiling measured from runningSince_. I want the limit to be the earlier of the kWait-from-last-seen-working deadline and runningSince_ + kBusyWait. Then, once the wait times out with the look still running, the call returns if that ceiling has passed. I am measuring from when the look began, not from when the call began, because the look is what is slow. A call that arrives late into a long look should not add its own allowance on top. kStartWait still covers the case where no look is running yet and the call waits for one to begin.

I also want the loop to recompute cleanly. It should continue whenever the wait was notified, whenever done_ reached wanted, and whenever the running state flipped between computing the limit and waking. Otherwise a look that starts or finishes right at the timeout would be judged against the wrong limit. For example, a call could give up on a look that has only just begun. Only a real timeout with the state unchanged reaches the decision to return. That decision then reads the clock once.

In the reader thread, a wakeup counts as late only when now >= *wakeup. Condition-variable waits can return a hair early, and then the thread plans another sleep of a fraction of a millisecond. With kLead at 3 ms, that second wakeup eats into the lead the poll relies on. Treating anything within kSlack of the wakeup as due avoids waking twice. The cost is that a look may start up to that much earlier. kFresh is 8 ms, so the look should still be young enough when the poll takes it. I should double-check that against kLead.

The header comment needs to say that a slow look is waited for up to kBusyWait, and the Await comment should name both ceilings. The timing tool is the place to check this. Reading slot 0 every 25 ms and reporting the longest and median poll, it should show the longest poll bounded near kBusyWait under load rather than approaching kStartWait, and a median that stays small because the lead-ahead look is ready.